The manager picks its engine from a free-form string. Only exactly "shoes" selects shoes, so a typo, wrong case or empty value quietly falls back to sing-box. The engine name is also turned back and forth between text and the engine kind inside Start. Callers should choose the engine with the typed engine value, with sing-box as the default, and there should be one source of truth for its name.

Right now Manager::Engine is a std::string, and the engine() helper maps it to "shoes" or "sing-box". Start takes that name and uses it to log, then passes it to CheckConfigForEngine as a string_view. Later it calls engines::engineFromName to turn it back into an engines::Engine for runArguments. The engine() mapping, which turns any value other than exactly "shoes" into "sing-box", is what lets a misspelled value slip through as sing-box. I'll make the field an engines::Engine that defaults to SingBox and drop engine(). Start then gets the log name from engines::engineName(Engine). It passes Engine straight to both CheckConfigForEngine and runArguments, and the local kind variable goes away.

CheckConfigForEngine's declaration changes to take engines::Engine. Its body, and anything inside it that compares the name to pick the shoes group-key repair path, still needs updating. Other code that sets Engine from a string, such as a settings or command-line layer, probably has to convert with engineFromName, and each of those places needs a look. ResolveBinary may also read the engine through engine(), so it needs checking. The tests that assigned "shoes" now assign engines::Engine::Shoes. They should still show that shoes runs with its own arguments in the config folder, and that the binary search follows the chosen engine.